In regexp mode, Replace All inserts the replacement text literally, so captured groups cannot be reused. Users expect "\1" to "\9" for groups, "\0" for the whole match and "\\" for a backslash, so they can reorder or wrap matches. Plain search must stay literal.

Today a regexp replace treats the replacement as plain text. The "regexp replacement is literal" case fixes that behaviour: pattern "(a)" with replacement "\1$1" leaves "\1$1" in the text. That blocks the most common regexp edit, swapping or reusing captured parts. I want backslash escapes expanded in regexp mode only. "\0" to "\9" give the whole match or a group, and "\\" gives one backslash. A group the pattern lacks, such as "\5" with a single group, gives an empty string and no error. Everything else stays literal: "$1" is not Perl syntax here, and "\n" stays a backslash followed by n. I keep one escape rule rather than also supporting "$n", so users learn one form.

The replace code needs to expand escapes while it walks each match. It should probably read the captured text from the match object instead of calling a generic substitution routine, because such a routine could treat "$1" differently. Plain mode must bypass the expansion entirely. The tests should pin down several cases. A group swap across two matches turns "ab cd" into "ba dc" with a count of 2. One combined case covers "\0", "\\", a missing group, "$1" and "\n". A plain-mode case confirms "\1" is inserted as-is.